The actor code has to include the world-layer level-text header just to read the objective flag constants, and the world and render code call into the app's frame profiler directly. Lower layers should not depend on higher ones. This matters because layering keeps subsystems buildable and testable on their own.

Today the level-text header defines the objective flags LEVEL_FLAG_DEMO, LEVEL_FLAG_SURVIVE, LEVEL_FLAG_CHASE and LEVEL_FLAG_PASSIVE_GUARDS next to LevelText. The actor code that reads those flags therefore includes world/level_text.h, and that pulls world into actors. The flags are a small, self-contained vocabulary, so I am moving them into actors/level_flags.h. The level-text header then includes that file, which keeps every existing user of the header compiling without edits, and the actor file includes the new header directly. The values and their comments stay the same, since the header parser probably sets these bits and any change would alter behaviour.

The profiler has the same shape of problem. The renderer and room drawing call FrameProfiler from the app layer. They should mark through a core-level ProfileMarks with fixed lane constants instead. With profiling on, the profiler installs itself as the sink for those marks. The test should check that marks on the shared lanes land on the profiler's matching lanes, and that re-initialising the profiler with profiling off leaves no sink installed.